When a mouse button is pressed outside a GUI control and then dragged over it, the control still treats that as a press. It fires its down handler, can activate, and can be captured. A control should only take a press that began over it, so drags that start elsewhere stop triggering controls they cross or are released over.

Right now `SetGUIButtons` only gets the held state of each button. In `ProcessInput` a control sets `kLeftHeld` or `kRightHeld` and calls `OnLeftDown`/`OnRightDown` whenever the pointer is over it, the button is down, and the control's held bit is clear. That means a button held since an earlier pass counts as a fresh press as soon as the pointer enters. `GUIManager::Pass` also calls `FindCapture` whenever the left button is down and nothing is captured, so a drag can end up captured by whatever it wanders onto. What is missing is the edge: did the button go down in this pass?

I'll have the manager remember the previous pass's buttons and pass two "began" flags alongside the held states. `ProcessInput` presses only on a began flag. Releases still use the held state, so a control that was pressed keeps getting its up event. Capture is searched only on a left press that began in this pass. I'm deriving the flags per pass rather than per control because that matches the single press the manager hands on. The header comment and every caller of `SetGUIButtons` need updating. Tests should cover three cases: a press started off a control and dragged onto it fires no down and captures nothing; a press started on a control still fires down, then up on release; and a right-button press dragged in behaves the same way.